Lone characters that only begin a Chinese number are being turned into numbers. In 桌子上有书, 上 should stay a locative word, and in 他成了老师, 成 should stay a verb. Instead they become the number placeholder 未##数 and lose their dictionary tags, which makes segmentation and tagging of ordinary sentences wrong. A lone 第 should not count as a number either. Real numbers such as 三 and 第三 must still be tagged as numbers.

In the word-list builder, a candidate number string `w` should be kept as a plain word, with its own tag, when it is only one of the characters in `kNotNumberAlone` (第上成±—＋∶·．／) or one of the ASCII characters in `kNotNumberAloneAscii`. The check on the two-byte table requires `w.size() == 4`, yet each entry is one character of two bytes. So a single 上 or 成 never matches, falls through to the number path and becomes 未##数. The fix is to test `w.size() == 2`, which is one aligned character. `FindAligned` keeps a match from starting halfway through a character.

With that change, a lone "—" (`kDash`) is caught by the first rule. A lone ASCII "-" was already caught there, because it has size 1. So the punctuation branch only needs `kDoubleHyphen`. This does change the result for a lone "—": it now keeps its own tag, where before it was marked as punctuation. That path probably needs a look.

Tests should add 上, 成 and their neighbours to the core dictionary. They should check the tagged output for 桌子上有书 and 他成了老师 in both passes. They should check that 第个 leaves 第 untagged, and that 三 and 第三 still carry the number tag. They should also check that 上 occupies the optimum cell from 3 to 4.